The controls lab page builds its date picker, track bar, two up-down controls, header and list view as raw windows of the stock common-control classes. They have no framework control behind them, so the skin walk cannot recognise them by their familiar names (TDateTimePicker, TTrackBar, TUpDown, THeaderControl, TListView). The page therefore never shows how those families are skinned through the name rules and their switches. These controls should appear on the page under those names while keeping their look and placement. Separately, the "菜单" menu button next to the speed button is too narrow and should be wider.

Right now `MakeTextControls`, `MakeRanges` and `MakeLists` call `Bare` for the date picker, the track bar, both up-downs, the header and the list view. `Bare` takes the form's handle as parent and creates a plain window of the given class. There is no `TWinControl` behind the result. As far as I understand the walk, it decides a skin from the framework control's `ClassName()`. A bare window gives it no such name, so these controls at best fall through to handling by window class. The name rules I am adding to the mapping table, each tied to its control switch, would never be exercised by the lab page.

To fix that, each of these controls needs to be a real framework control that reports the stock name and still creates the stock window class. I will write one small `TWinControl` subclass that takes the name, the window class and extra style bits. It overrides `ClassName()` to return the name, and in `CreateParams` it sets `params.className` to the class and ORs in the style. I OR rather than assign so that whatever the framework already puts into the style stays, probably the child and visible bits. I keep the class name in a `std::wstring` member so the string outlives the call, whatever `params.className` holds.

I considered writing a proper subclass per family: a trackbar class, an up-down class and so on. That is a lot of code for a test page, and each one would only differ in two strings and a style. One parameterised class is enough, because the page only needs the name to be right. The setup messages (`TBM_SETRANGE`, `UDM_SETRANGE32`, `HDM_INSERTITEMW`, the list-view columns, `DTM_SETSYSTEMTIME`) still go to the returned `HWND` exactly as before.

A new private helper, `Common`, replaces `Bare` at these call sites and needs a declaration in the header. It creates the control with `form_` as owner and parent, sets the bounds, and takes `Handle()`. If creation fails it returns null before touching the font or the list. On success it sends `WM_SETFONT` with `font_` and calls `Add`. The caller code that uses the handle is unchanged, so a failed creation behaves as it would have with `Bare`, assuming `Bare` also returns null on failure. The scroll bar stays on `Bare` on purpose. It keeps one raw window on the page, and no stock framework name is tied to it here. `Common` takes no caption, which is fine because every one of these call sites passed null text.

Separately, in `MakeButtons` the speed button shrinks from 38 to 28 wide. The menu button moves from x 46 to 34 and grows from 38 to 50, so "菜单" plus its drop-down part has room. The menu button still ends at the same right edge, 84.

The mapping test should pin down that each stock name maps to its family: THeaderControl to Header, TTrackBar to TrackBar, TListView to ListView, TDateTimePicker to DateTime, plus TScrollBox, TCoolBar and TSpeedButton. It should also check that excluding `xcTrackBar` turns TTrackBar back to no skin, so the names follow their switch. TUpDown is not among those rows. I still need to confirm that the walk already has a rule for that name, as I expect. If it does not, the two up-downs will show no change.